The simulator's display helpers, such as unplugging a display, plugging it back in and adding another application's virtual display, report failure through a string passed in by reference. Every test has to declare an error string, pass it in and stream it into the assertion. The helpers should report success or failure, with the reason, in what they return. Tests could then assert on the call in one line and still see why it failed.

Right now, sim::unplugDisplay(id, error) and sim::addOtherApplicationVirtualDisplay(name, w, h, error) fill a std::string out-parameter. Call sites follow the same pattern: declare `std::string error`, then assert on the call with `<< error`. This test file has it twice, once for the other application's display in the unknown-target test and once for unplugging kPlain. The AssociationRules helpers do the same for plugDisplayAgain. The boilerplate is easy to get wrong. Someone can forget the `<< error` and lose the reason. A shared `error` variable can also carry stale text from one call to the next.

I'll have these helpers return a result that carries its failure message. I'll add one test-support predicate, orvane_test::succeeded, in support/results.h, that turns a result into a gtest assertion result with the message attached. Then `ASSERT_TRUE(orvane_test::succeeded(...))` prints the reason by itself. addOtherApplicationVirtualDisplay still has to give back the display ID, so its result must dereference to the ID, as `*other` does today. Including a header in each test beats a gtest printer overload because the predicate keeps the message local to the assertion. Every caller I touch gains the include. I also sort recorded.h after lookups.h here. Any remaining callers of the old out-parameter form still need a look before the old signatures go. No test behaviour should change: the same displays unplug and the same expectations follow.